The score server writes registrations to the database on the thread that serves every connection. While a batch is being committed, nothing else is answered, so under load ranking reads stall behind writes. Rankings are also read and rendered again after every batch that adds an entry, and the index page is rebuilt on every request. I want reads to keep flowing while registrations are stored, answers to stay in request order, and a new entry to show up in the rankings shortly after it is stored. Entries written by other servers sharing the database should still appear within the ranking cache time.

Right now main opens a ScoreStore and hands a reference to ScoreServer. queue() counts pending registrations. It calls flush() directly once there are maxBatch of them, and otherwise schedules flush() for the next event-loop turn. flush() swaps out the whole pending deque and calls store_.registerEntries synchronously. It then sets readMs to -1 on every game type that gained an entry and sends all replies. So the event loop is blocked for the whole transaction. Each batch that adds an entry also forces the next ranking request to hit the database and render HTML and JSON again. indexReply() calls indexPage on every request even when nothing has changed.

I'll move the writes to a worker thread that owns its own connection, and keep a separate reader connection on the server thread for rankings. The server then owns both, so the constructor no longer takes a store. start() opens the reader and starts the writer before listening, with the "cannot open the database" prefix that main used to print. main just drops its own store. In the destructor, the writer must go first so that the batch it is storing finishes before pending_ and inFlight_ are cleared. The worker only calls back through a QPointer to the context.

Ordering is the tricky part. Pending items include non-registration replies that were queued behind a registration on the same keep-alive connection, and those must not overtake it. Rather than juggling several batches, I'll allow exactly one batch in flight. dispatch() returns while inFlight_ is non-empty. Otherwise it moves items from the front of pending_ into inFlight_ until maxBatch registrations are collected. batchStored() answers everything in order and then calls dispatch() again. Whatever arrives while a batch is being stored naturally joins the next one, so maxBatch becomes only a ceiling on one transaction and can go up to 256. If a slice holds no registrations, I answer it at once without a round trip to the thread. I'll also guard the outcome index with next < size instead of trusting the count, and a failed store still answers every entry with an error.

For the cache, I'll keep an expiresMs beside readMs. A normal read expires after rankingCacheMs, which is how other servers' entries get picked up. An own added entry pulls the expiry forward to max(now, readMs + rankingRefreshMs), and never later than the current expiry. A burst of batches then causes at most one re-read per 100 ms rather than one per batch. Rendering moves into a shared renderRanking so the cache stores one RenderedRanking. useRanking() clears the cached index HTML only on the first read or when the entry count or page HTML actually differ, so re-reading an unchanged list costs nothing downstream. indexReply() still refreshes all three types first and rebuilds the index only when it is empty.

One thing I want to double-check: readMs stays -1 until the first successful read. I compare cached.readMs < 0 before trusting the old entries, and on a failed read an older list is still served rather than nothing.

Tests should pin down a few things. Pipelined requests on one connection, mixing registrations and ranking reads, must come back in order. Every verified registration must be found in the database afterwards. An own entry must become visible in the ranking within roughly the refresh interval, not only after the full cache time. A store failure must produce error replies for the whole batch while the server keeps serving. Shutting down with a batch in flight must not crash or lose the stored entries. A load client with chaotic connections would probably help show that reads are no longer held up by writes.